The SM statement print and the SM overview both read every statement file of the chosen period, but the operator has no way to stop a long load partway. They should count each file as it is read through the period's progress reporting. If the operator cancels, nothing should happen afterwards: no question, no printout or overview text, no accounting file written, no scratch table left behind. The only thing shown should be the usual critical "cancelled" message. This should match how period loading and the export button already behave on cancel.

The period loader already reports each file to `Progress` and treats a cancelled load as failed. I am also giving the export paths, such as `exportSlouceneVycetky`, the same per-file check, and there a cancel returns `Progress::cancelledText()` before anything is committed. `SmReports::cmdPrintSM` and `cmbZobrPrehleduSm` read the same kind of statement files through `PeriodServices`. They probably do not consult `services.progress` yet, or they do not stop cleanly when it says no. I need to check the loading path they share and make sure a refusal from `step` stops everything downstream. That includes the Yes/No question, writing `uct/240205.uct`, creating `data/data.dbf`, and producing `rtbText` or any printed page.

The reporting pattern should be the one the export code uses. Call `step(done, total)` before each file, with `done` counting the files already read, and once more with `total` after the last file. For January's three files the full sequence is {0,3},{1,3},{2,3},{3,3}. A cancel on the second call gives exactly {0,3},{1,3}. Putting the last check after the loop matters because it lets a cancel that arrives at the very end still abort before any side effect. On cancel, the operator should see `Progress::cancelledText()` with the Critical icon and nothing else. So the result must come back with `done` false and no text, and the message must be shown once per attempt.

The cancelling test double currently lives inside the period loader test. The SM report tests and the SM scan/export tests need it too, so it moves into shared test support, and the loader test includes it from there.

The test should first run `cmdPrintSM` with a progress that never cancels. It answers Yes to the queued question and checks the four steps. Then it deletes the accounting file and the scratch table and runs both the print and the overview with a progress that cancels at 1. For each run it asserts that `done` is false, `rtbText` is empty, no pages were printed, the steps are {0,3},{1,3}, and the last prompt is the critical cancelled text. After both runs it checks that exactly two prompts were recorded, so no question slipped in, and that neither file exists again.